Saving a puzzle can still go wrong when the disk fills up only after the picture part of the file is written, while the puzzle's own data lines are going out. The player should get the usual "could not be saved" notice, the earlier save should stay untouched, and no part of the new file should be left behind.

TStream::Write already catches a short fwrite, and on a readable (update) stream it calls fflush after each write, but it ignores what fflush returns. With buffered output, fwrite usually takes all the bytes into the buffer and reports success. On an update stream, the flush is where a full disk actually shows up, so that failure is lost and error stays false. The save that appends the data lines after the picture probably runs through such a stream. It would then look successful, and the truncated file could replace the earlier save. The fix I want is to set error when that fflush returns non-zero as well as on a short put. That keeps the failure tied to the write that hit it. A later ferror check would also work, but it would move the detection away from the write. Streams that cannot be read are not flushed here, and I still need to check how their errors surface on close.

For the test, I save once to a scratch file and find where the "Added PlarnPuzzle-Datas" marker begins. I then set the file size limit a few bytes past that point, so the picture fits but the lines do not. The test should pin three things: the exact notice text, the earlier file's contents, and an unchanged directory listing. The listing check catches a leftover under any name, not only the ".tmp" one.